The undo/redo journal tests say the same thing several times and in long form. Fields of one result are checked one assertion at a time, and small helpers take several lines each. Some scenarios are repeated from other tests. One check, that a redo selects nothing, sits inside a scenario that has little to do with it. I want these tests shorter and easier to read, with each behaviour stated once and in the test it belongs to. When something fails, the report should still show every value involved. Coverage of undo, redo, markers and the caret must not get weaker.

Today each test checks related values one at a time. Examples are `e.type` and `e.dernier`, or `e.ancien`, `e.nouveau` and the end offset, or the text and the caret after an undo. `verifieMarqueurs` makes three separate comparisons per marker. The property test copies the state into a local and then compares `.first` and `.second` apart. None of this is wrong. But each outcome is spread over several lines, and a failure shows one field with no context. If I compare a `std::pair` or `std::tuple` of the observed values with the expected values, one line states the whole outcome, and gtest prints both sides in full. For `Etat`, which already is a pair, I can compare `etat()` with `etats[i]` directly and keep the "undo i" and "redo i" messages.

There is a pitfall here. `std::pair` equality needs the element types on both sides to match, while `std::tuple` equality only needs each pair of elements to be comparable. The expected side of a pair must therefore be spelled with the right types, as with `std::uint8_t{2}` next to `e.type`; in the tuples I also spell `std::string("xy")` instead of a bare literal, and a `size()` value next to `fin`. The caret and cursor literals are ints, which probably matches what `positionCurseur` returns. If a type in a pair does not line up, the code fails to compile rather than passing quietly, so the compiler catches any slip there. In `verifieMarqueurs` I fold the bound checks into one condition, `1 <= start && start <= end && end <= longueur`. A single condition loses the per-bound detail, so I stream `m.start` and `m.end` into the failure message so the bad marker is still named.

`DefaitRefaitDansLeDocument` does too much. It checks the journal size both before the undo and after the redo. The later check, commented that replaying writes nothing, is the one that matters, so the first can go. After that the test goes on to two more scenarios. One is a new edit after two undos, which leaves nothing to redo. The other is a turned selection that is undone and redone, checked against the marker list and the selection start. The turn round trip is already the subject of `DefaireRendLesMarqueursEtLeCurseur` and of the random property test, which turns, centres and indents. Before I drop the branch-discarding block I still need to confirm that losing redo after a fresh edit stays pinned down somewhere. I do not want to lose that guarantee by accident.

The "redo selects nothing" assertion is the one part of the turn scenario that is not repeated elsewhere. I move it into `DefaireRendLesMarqueursEtLeCurseur`. There, after undoing everything, I redo once and expect `debutSelection()` to be 0. That fits the test that already cares about the caret and markers after undo. Both the undo and the redo are asserted, so the check cannot pass vacuously.

Smaller items: `octets` becomes a braced return. In `DefaireRendLesMarqueursEtLeCurseur` I type 'x' and 'y' as two direct calls, the same way 'z' is already typed. That probably makes `oct` unnecessary for plain ASCII there, but I should confirm that the `char`-to-byte conversion behaves the same. The long comment on the property test shrinks to one sentence that says the same thing.

The other test files get the same treatment: the editing page tests, the marker tests and the document line tests. They use the same tuple comparisons and drop cases that comments now say are checked elsewhere. What these tests must still pin down is the following. An undo restores the text, markers and caret of the previous state. A redo restores the later state and writes nothing to the journal. Undoing everything leaves no marker that never existed. A redo leaves no selection.